When a build writes a PGS stream, the result can quietly differ from the subtitle scripts. A display change may come later than its script time because a player needs time to decode it. Overlapping pictures may be sent as one. Some lines never appear at all. Today the user is told none of this, and a group the encoder cannot handle simply disappears from the output. After a successful build, the user should get one warning that says where the stream departs from the scripts. Each entry should name the source line and its time, so the user can check or fix those places.

Today `CSubBuilder::Build` loops over groups. It fills the two lanes of an `SGroupContext` with display events and calls `EncodeGroup`. It reacts to only one result: on `WriteFailed` it reports the write error, discards the outputs and returns `BuildFailed`. For every other result the loop moves on. A group that comes back unencoded is dropped with nothing said about it. The events carry no record of which script line they came from, so nothing could be reported even if the code tried.

The encoder now tracks the decoder's limits. It carries `lastPts` from one group to the next and records what it had to change as `SAdjustment` entries in `context.adjustments`. Each entry has a kind (`Later`, `Merged` or `NotShown`), the script line per lane, whether the change takes lines off the screen, and the wanted and given ticks. The context says the caller reads and clears that vector. So the build has to do two things. It sets `event.line = j` when it creates each event, so an entry can point back at the script. It also gathers the entries and shows them to the user.

I will collect the text of every entry across the whole build and show a single warning through `UserMessages()` after `outputs.Commit()` succeeds. One message per group would bury the user in dialogs on a long script. Reporting before the commit would describe a stream that might never be written. The list is capped at 50 entries, with a closing "... and N more" line so the count stays honest. If nothing changed, no message appears. I clear `context.adjustments` after each group so that entries are never counted twice.

The `NotEncoded` result needs care. If the encoder has noted changes for that group before giving up, those notes describe output that does not exist, so I discard them. I then add one `NotShown` entry for every event in both lanes, so no line vanishes without a mention. For these entries the wanted time is `FrameToTicks(MsToFrame(event.start, rate), rate)`, which is the frame-aligned start the encoder works from. That is why the timing header is included. To build the `EGroupResult` at all, I treat a group with no events as `Written`, so an empty group is never sent to the encoder.

For the text, line numbers are shown 1-based, and a lane with line -1 is left out. A `Merged` entry names both lanes, joined with "and". The times are shown as h:mm:ss.mmm, converted from 90 kHz ticks and rounded to the nearest millisecond by adding 45 before dividing by 90. For `Later`, the delay is given ticks minus wanted ticks, divided by 90 and shown with one decimal place. The `ending` flag chooses between "taken off" and "shown". The header line uses "place" or "places" depending on the count.

Tests should pin down several things. The clock text should be checked at zero, at values that round up across a millisecond, and past an hour. The report should appear only when there are entries, should use the singular and plural correctly, and should cut off at 50 with the correct remaining count. A group that returns `NotEncoded` should produce exactly one `NotShown` entry per event with the right lane and 1-based line, and none of the encoder's partial notes. A `WriteFailed` group should still end the build with no report. Finally, a failed commit should show no adjustment warning.